When a folder holding hard-linked files is copied onto a memory card, the report can claim that a file changed since its earlier name was copied, even though nothing touched it. The card's file system cannot keep links, and its driver may not keep stable inodes or exact modification times, so this "changed" verdict is misleading. For a card it should say the link could not be made. Separately, errors that happen before the copy takes its name, such as a failed size check, should not be reported as the card refusing the name. Only a refused name should be reported that way.

Today `linkToEarlierCopy` reopens the earlier copy and compares its device, inode, size and modification time with what `noteLinkedCopy` recorded. Any difference returns `LinkOutcome::Changed`. On a card this goes wrong in two ways. The card's times are coarse or get rewritten, so a copy that still matches by size can fail the time check. And the driver may hand out a different inode, so the identity check fails too. The copy's own modification time adds nothing here: the size still catches a rewrite that changes the length. I plan to drop the time from the comparison and from `CopyContext::LinkedCopy`. `noteLinkedCopy` then stops passing `made.st_mtim`. The struct definition lives elsewhere and has to lose that field in the same change, or the aggregate initialiser no longer lines up. The comment above the function should also stop promising that the date is checked.

When the identity or size still differs, I open the target's folder and ask `kindOf` for its file system kind. If it is `FileSystemKind::Card`, the answer is `LinkOutcome::CannotLink`, because a card could never have held the link anyway. Otherwise it stays `Changed`. If the folder cannot be opened, I fall back to `Changed`, so a vanished folder reports as before. I could instead check the card kind before any comparison and return early. But keeping the comparison first means the folder is only opened when something already looks off.

In `copyFileUnnamed`, the current else branch runs `cardRefusal` on any earlier error. That includes write failures and the `EIO` from verification, so the card-refusal wording can attach to failures that have nothing to do with naming. I will move the injected `FinalRename` fault inside the naming block. `linkat` then runs only when that fault is not set, and `cardRefusal` sees just the injected fault or the `linkat` errno. Earlier errors pass through untouched. This calls `cardRefusal` with zero on success, so I still need to confirm that it returns zero unchanged for zero.

Tests should pin down three things. Two names of one file copied to a card, where the second name cannot be linked, should report CannotLink and not Changed. The same case on an ordinary disk, with the earlier copy rewritten to a different size, should still report Changed. A verification failure while copying onto a card should surface as `EIO` and not as a card refusal. The injected `FinalRename` fault should still come back through `cardRefusal`.